Paths::read has no test for a file that keeps growing while it is read, for example a log that another process appends to. We need a reliable way to show that reading stops once more than the limit has come in and reports the file as too large, and that a file which grows but stays under the limit is read in full.

Paths::read reads in a loop. Before some ::read calls it grows the buffer toward limit.bytes + 1, and it refuses with TooLarge once the data passes the limit. A file that grows during reading is exactly the case this bound exists for. A real second process writing into the file would make the test racy, and a fifo or /dev/zero does not produce a regular file whose size on disk is small. So I want a deterministic way to run code just before every read system call. I'll keep a static std::function behind a function-local accessor, beforeEachRead, call it before ::read when it is set, and expose Paths::setBeforeEachReadForTests so tests can set it or clear it with an empty function. This needs <functional> in the header. When no hook is set, the only cost is one emptiness check.

In the test, a 10-byte file gains a 65536-byte chunk before each read until a target total is reached. With a 16 MB target under a 1 MB limit, the result should be TooLarge, and the amount appended should stay at or below the limit plus two chunks, which proves the read stopped early. With a 200000-byte target, the read should return all the bytes appended. A scope guard clears the hook so a failed test cannot leak it into later tests.